A client that sends its POST body slowly, say a byte at a time, is not stopped when the POST timer expires. The timer is only looked at after a whole receive returns, and a single receive may wait for the client with no limit tied to the timer. Such a request can hold a worker far past the configured POST timeout. No wait for the client should outlast the timer, and the request should end with the usual timeout report once it expires.

Today ReadRequestBody asks the BodySource for up to 8192 bytes, no more than what remains, through Read. For a real connection that goes through ClientRequestBody to ClientRequest::ReadBody. Only after the bytes come back does it call app->post_timed_out(). Nothing hands the timer to the read itself, so a trickling client keeps the call waiting and the check comes too late.

I will pass the deadline down. BodySource gets a ReadSome(buffer, count, deadline_ms) that returns what is available and waits no longer than the deadline. Its declaration moves out of the request-body header. The request object is itself the body source, so ClientRequestBody goes away and the overload that takes a ClientRequest passes the request directly. I read app->post_deadline_ms() fresh on every pass, not once before the loop, because an upload stops the timer while its file is written and then starts it again. A cached deadline would be wrong after the first file part. After each receive I report a timeout if post_timed_out() is true or if the deadline is nonzero and MonotonicMillis() has reached it. That check comes before the end-of-body test on got, so a receive that gave up at the deadline counts as a timeout and not as a short body. A deadline of 0 means no limit.

Every implementation has to follow. CommandLineRequest reads a file and ignores the deadline. RequestReader serves buffered bytes first and otherwise calls ReceiveBefore. The tests' StringBody should record the deadlines it is given. A test should check that a timer expiring mid-body is reported as a timeout, and that the deadline is read again on each pass.